The open dialog can open a file as the picture, as the picture with its alpha used as input, or as a layer over the current picture. There is no way to load a trimap that was made for the command-line matting tool, velorin-matte, so the same matte cannot be pulled in the GUI from the same input. Users should be able to pick "Open as trimap", which keeps the current picture and turns the chosen file into strokes read exactly as velorin-matte reads a trimap. A trimap whose size differs from the picture should be refused with a clear message, and the application state should stay unchanged.

Today open_image_file loads the file and picks the picture. For OPEN_AS_LAYER the picture is the existing pixbuf_image, and otherwise it is the file itself. It then creates the surfaces at that size and hands off to build_opened, which dispatches on the mode. Everything is built into an opened_state first and only swapped into the globals once it all succeeds, so a failed open leaves things alone. There are three modes, and none of them reads a file as a trimap of sure background, sure foreground and unknown.

The need is consistency with velorin-matte. If the GUI read a trimap with its own colour thresholds, the same file could give a different matte in the two tools. So I will classify each pixel with classify_trimap_pixel from calc/engine_input.h. The point is to share the decision with the tool rather than copy it. Sure background and sure foreground become marked strokes, with alpha 0 and OPAQUE respectively, and everything classified unknown stays unmarked. The pixel writing goes through put_trimatte_pixel, between a flush and a mark_dirty on o->layer, just as the trimatte path does. The fresh init_layer comes from new_pixbuf with alpha at the picture size. The file's own alpha is read but plays no part in the classification.

build_layer_from_trimatte looks close enough to reuse, but it reads a different encoding and would not match velorin-matte's reading. I also considered scaling a trimap of the wrong size to fit, and rejected it. A trimap marks the picture pixel by pixel, so one of another size belongs to another picture and should be refused, not stretched.

So the trimap mode keeps the picture the way OPEN_AS_LAYER does. I fold both into one keeps_picture condition so the width and height come from pixbuf_image. Before any surface is created, I compare the file with the picture using a small same_size helper. On a mismatch I set a GDK_PIXBUF_ERROR_FAILED error that gives both sizes, unref the file and return -1. That happens before o is touched, so nothing changes. I still need to check what happens if no picture is loaded yet and pixbuf_image is null; the layer mode probably already guards this, and the trimap mode should behave the same way.

Around this file, open_mode needs the new OPEN_AS_TRIMAP value, probably in gui/open_image.h. The dialog's MODE_BUTTONS table gains "Open as trimap", and the header comment changes from three modes to four. The switch in build_opened gains a case, and any other switch over open_mode should be checked so none silently misses it.

For tests, the dialog test should expect four labels in order, with no fifth button. For the open itself, I want a trimap the same size as the picture to produce a layer whose marked pixels and alphas match classify_trimap_pixel for black, white and grey input. A trimap of a different size should fail with the size message and leave the picture and layer as they were. It is also worth pinning down that the picture is not replaced by the trimap file.